When a virtual cable's schedule of boards runs out, it currently raises a fake SIGINT through the interrupt hook to stop the station. That makes a normal end look like a user interrupt. It also cannot work when one command drives several cables, which all share one USB serial. Each cable should report the end of its own schedule so that only the station on that cable stops. Each cable also needs its own serial so the cables can be told apart.

Today SimCable keeps its own copy of the interrupt hook. When an opening finds inserted_ equal to options_.boards, it calls that hook once with SIGINT, guarded by scheduleEndTold_. The hook is process-wide in effect, so one cable running out would interrupt every station in the command. The exit code and the "interrupted" message would also claim a signal that nobody sent. I'd rather the cable only record the fact: set a scheduleEnded_ flag and expose it, so the station on that cable can poll it and finish cleanly. SetInterruptHook then passes the hook only to the chip, for interrupt=N[:S]. The stored hook and the csignal include go away. The flag is set on every such opening, which is harmless because it is idempotent.

Alongside this, the chip gets the cable's place number from SimOptions, so the cables carry distinct serials. The test should check that scheduleEnded is false after the last board's removal and true once an opening finds nothing left. It should also check that no signal is ever delivered.